Writing a PDF417 symbol is not possible today. The format map that hands out writers has no entry for PDF_417, so asking for one fails, even though the format is widely used on IDs and tickets. PDF417 should be writable like the other formats, with its options taking effect.

The factory here walks formatMap(), a static list of BarcodeFormat entries each paired with create<...> for a writer type. It covers QR Code and the one-dimensional writers, but PDF_417 has no entry, so a request for it finds nothing. The fix is to include the PDF417 writer header and add one entry pointing at create<PDF417::PDF417Writer>, the same as every other format. I place it beside the other entries rather than adding a special case in the lookup, so dispatch stays uniform. Where it sits in the list should not matter as long as the lookup matches on the format.

The reader side gains a PDF417Reader, and the command-line hints gain PDF417 options (--level 0 to 8, --compaction, --compact, and --charset and --no-eci now also cover PDF417). The hints need the writer to be reachable from this map. A test should ask the factory for PDF_417 and get a writer, and should check that a written symbol decodes back to its text. Whether the writer actually honours each hint needs a look.